The event loop polls at most 64 descriptors per interest in a cycle. When more are watched, the ones past that limit are never polled, so they are starved. That can include the manager's command pair, which means a stop can go unseen. Every ready watcher should get its turn within a bounded time, and the command pair should be polled in every cycle regardless of how many endpoints exist.

Right now poll() walks the active watchers in an unordered_map and gives POLLIN or POLLOUT to the first kMaxDescriptorsPerSet it meets per interest. The order is hash order and it starts over from the beginning each cycle. Whatever falls beyond the cap in that order is probably left out every time. With a hundred endpoints, the manager's command pair can be one of those, and then sendCommand(kCommandStop) is never taken. The cap itself should stay.

My plan is to rotate instead of dropping. I'll keep active in descriptor order in a std::map. I'll keep a read turn and a write turn on State, and each cycle will fill the set starting at its turn and wrap around, moving the turn past the last one given a place. Watchers flagged everyCycle take their places first. The owner sets that flag through a new watchCommandPair, which EndPointManager then calls. I'd rather do this than give the first watcher a fixed priority slot, because the flag stays general and is guarded under the loop lock like events. The command pair still counts against the 64.

A cycle that leaves some watchers out must cap its wait, so that quiet polled descriptors don't hold the others off. 10 ms is the cap. Tests should check that no cycle calls more than 64 watchers, that each ready watcher is called within two cycles for both interests, and that a stop is taken in the cycle it is sent beside a hundred endpoints.